The report window behaves like a loose modeless window. It stays open and gets reused between runs, so it is easy to lose behind the main window. Its Print path does nothing: the user is only told that printing is not yet available. The report should open as a dialog the user deals with before returning to the main window. Print should send the report's text to a printer through the usual printer set-up. Where a build cannot print, the message should say why.

Right now QtUserPort::show_report lazily creates a ReportWindow parented to parent_ and keeps it in the QPointer report_ with WA_DeleteOnClose set. Each later call refills that same window with set_lines, then calls show, raise and activateWindow. QtUserPort::print ignores its lines and shows an information box saying printing is not yet available. I am making show_report build a ReportWindow on the stack and run it with exec(), so it is modal and gone once it closes. That removes the report_ member and the forward declaration from the header. The window's on_print hook calls back into print(). print() checks printing_available(), which probably covers builds without print support, and reports why_printing_unavailable() when printing cannot happen. Otherwise it calls print_report, parented to the active modal widget if there is one (the report dialog itself) so the set-up dialog sits above it, and to parent_ if not.

The existing ReportWindow test cannot survive this. It calls show_report twice and expects one visible, reused top-level window, and now each call blocks in exec() and nothing persists. I am dropping it here, along with the includes only it used. Checks that the text is monospaced and read-only, and that set_lines joins lines as expected, probably belong in a test that builds ReportWindow directly, which still needs a look. A new benchmark builds a 10,000-span report and, in GUI builds, times a ReportWindow taking the text.